The tape stop effect can only be run one frame per call, and every frame recomputes the same rate- and speed-dependent motion values. Most of the time the effect sits idle, passing audio through its buffer at zero lag, yet it still pays the full per-frame cost. The delay, shuffler and granular units are gaining block processing, and the tape stop should too: a block call that handles n frames in place, is cheap when idle, and gives output bit-identical to n separate per-frame calls, so existing renders and tests do not change.

Today process() takes one stereo frame, reads the rings at position_, applies gain_, and then derives h, s, k and vmin from sampleRate_, active_, stopSpeed_ and startSpeed_ before updating gain_, velocity and position, ending with p floored at vmin / k, at -kMaxLag and capped at 0. None of those four values depends on anything that changes within a frame loop; they only move when the sample rate, the active flag or the speeds are set, which happens between calls. So I can compute them once per block into a small value holding k, vmin and the floor vmin / k, and hand it to a per-frame step() that is the old body otherwise untouched. Keeping the same float and double casts in the same order is what keeps results bit-identical.

The bigger win is the idle case. When the unit is inactive with gain_ exactly 1, velocity and position both exactly positive zero, jumpCounter_ no higher than kFadeStart and k positive, the motion cannot move: p += v stays 0, the floor is negative so max keeps 0, and the cap keeps 0. I compare velocity_ and position_ by their bit patterns rather than with ==, so a negative zero, which == would accept, does not take the shortcut; the existing per-sample path then handles it exactly as before. I require k > 0 because only then is the floor a finite negative value; a zero or odd k could make it infinite or NaN and the reasoning above would no longer hold. In that state I split a tap at distance 0 once and, per frame, read both rings, scale by gain_, and push the inputs, the same order step uses. I still need to check that the inactive branch of step leaves gain_ at 1 and velocity at 0 once there, and that jumpCounter_ is only touched above kFadeStart, since the shortcut does not update them.

A finer alternative would re-test the settled state per frame inside the loop, but the state is decided by the block's start and cannot change without a setter call, so one test per block is enough.

The header needs the Motion type, motion(), settled(), step() and processBlock(), with process() forwarding as a one-frame block, as ShufflerUnit does. Tests should compare a block call against n process() calls for bit equality: idle from the start, during a stop and a restart, a state holding negative-zero velocity or position, and after a sample-rate change.